Reading a unit's INI file happens under mainMutex, so slow SD-card I/O stalls everything waiting on that lock. The read should run on the card's worker without the lock, still see every write queued before it, and hand its result back under the lock.

Today ReadUnitFile just calls files.ReadFile on the calling thread. Callers such as the config re-reads hold mainMutex while they do it, so every card access blocks the rest of the unit. Writes are moving onto the panel's FileWriter worker, and a read that bypasses that queue could return text older than a save that is already queued. So I want the read itself to go through FileWriter::Run. The read runs on the worker, in order after earlier writes and without the lock. A second callback then applies the result under the lock in one step.

The result needs the text, whether it was read, and errno captured on the worker. errno is thread-local and would be lost by the time the apply step runs. I will hold this in a shared object that both closures capture. The path is moved in by value, and the FileSystem is held by reference, so it must outlive the job. With no worker running (start-up, tests), Run probably runs both callbacks at once. A test should check that case, check that a failed read reports the right errno, and check that a read queued after a write sees the written text.